When the app is killed or the machine goes down while an automatic upload is under way, the next run finds the file still unfinished and sends it again right away. A copy from the cut-off upload can still arrive on the server afterwards, so the gallery ends up with duplicates. Files whose uploads were cut off should wait after a restart until a late copy can no longer land. When they go up again, the duplicate check should find that copy, not race it.

Today takeFetchedBatch reads the signed-in user once and calls queueFile for each asset, and queueAsset does the same for a single file. Nothing is written to a file's record at the moment its operations go to the scheduler. After a kill, the next run cannot tell which files were mid-transfer. It simply rescans and queues them, and a late server copy of the abandoned upload slips past the duplicate check. The fix is to mark each record with sendStarted before any of the batch's uploads is handed on, and to save that mark once per batch. If queueFile reports that a file was not handed on after all, the mark comes off through unmarkStarting. I save again only when a record actually changed. markStarting does nothing when sign-in was refused or nobody is signed in, because then nothing will be handed on.

On startup, in configureMediaProviders, I fetch every record whose sendStarted is not nil, clear the mark, and run holdForLateCopy on each. That sets resendNotBefore to now plus the late-copy window for the file's size, and leaves an already later hold in place. A leftInFlightHeld_ flag makes this happen once, at the first configuration, so a reconfiguration cannot hold files that this run itself started. I build the asset as FileType::image from the stored localIdentifier, because only the size matters here. If the fetch throws, I log it and skip the step rather than failing the setup. An empty result skips the save.

A test should cover three things. First, a batch leaves saved marks before any upload is handed on. Second, outcomes other than queued lose their mark. Third, a fresh manager that finds marked records clears them, sets resendNotBefore in the future, and does so only once across reconfigurations.